The PSQ player test that records a run and replays it frame by frame checks each shown frame against the stored state in a long, field-by-field way. It has its own snapshot struct, a row-copy helper, a tuple comparison, and separate loops for profiles and conductivity. This is hard to read. When something differs, the failure is split over several assertions, and adding a quantity means editing two places that must stay in step. I want each frame compared in one equality check, with the recorded and replayed state described by the same code, so the test is shorter and the two sides cannot drift apart.

Today `ShotHost::AppendPsqFrame` fills a `Shot` struct each time a frame is written. The struct holds time, step count, one vector per constituent copied from `Arr.C(2, k)`, `Arr.PH`, `Arr.Kappa`, and H+ from `Arr.CH(2)`. In `FrameShown` the test pulls out the matching `Shot`. It compares time, steps, `Series.sr_pH.y` and the CH row as a tuple. It compares each `DrawnProfile[c]` in a loop, and checks each conductivity point against `kappa * CondScale` in another loop. The two sides are described by different code. The recording side says what the run holds, and the check side says what the player shows. Any new field needs both to change.

My plan is one function, `Image(RunState&, bool shown)`, that flattens a frame into a `std::vector<double>`. It lays out time and step count, then each profile over `NX + 1` nodes, then pH, conductivity and H+. With `shown` false it reads the run's arrays: `C(2, k)`, `PH`, and `Kappa` scaled by `CondScale`. With `shown` true it reads what the player puts on screen: `DrawnProfile`, `sr_pH.y` and `sr_conductivity.y`. H+ comes from `CH(2)` either way, as before. The recorder stores `Image(st_, false)`, and the check becomes one `EXPECT_EQ(Image(st, true), shots[k-1]) << k`. `Shot` and `Row` go away.

Some points need care. The conductivity scaling moves to the recording side, so the stored value is `Kappa[j] * CondScale` and the shown side is compared directly. That is the same product as before, so the exact-equality check keeps its meaning. pH used to be compared as a whole vector, `sr_pH.y` against all of `PH`, with no length limit. Now only the first `nn` entries go in. This relaxes the check if either vector is longer than `NX + 1`, but it lines the pH block up with the others. `sr_pH.y` and `sr_conductivity.y` must have at least `nn` entries, or the shown image reads past the end. The old loop indexed `sr_conductivity.y[j]` up to `nn` the same way, so conductivity assumed this already, but the pH slice is a new assumption. The player probably sizes these series to the node count, but I should confirm it. Putting time and step count first as doubles is fine, since step counts stay small enough to be exact.

I considered keeping the struct and giving it `operator==`. That would still leave two filling paths and would lose the single comparison of values. A flat vector is cruder but makes one code path serve both sides. On failure gtest prints at most the first 32 elements of each vector, and the `<< k` tag still names the frame.

What the test must pin down stays the same: every frame 1..10 is shown in order, `PsqPlayerInUse` is set during each call, and each shown image equals the recorded one. Elsewhere I'm making similar tidy-ups, folding separate assertions into tuple comparisons and moving to the shared byte helpers. So this test is in line with the rest of the suite, and no other file depends on `Shot`.